Saving a report as HTML or plain text now happens in a single blocking pass. No progress window appears, the screen stops redrawing, and "Cancela" or Esc cannot stop it. Only PDF output behaves well today. HTML and text files should be written behind the same "Gerando Relatório" progress window as PDF, so a long report stays responsive and can be cancelled without leaving a partial file.

Today writeReportFile only sends PDF through runBehindProgress, using a PdfWriting job. Every other output goes to writeReportOutput, which calls writeHtml or writeText and returns only when the whole file is done. For big reports that freezes the window and offers no way out. The cause is simply that there is no sliced job for the HTML and text formats. So I'm adding a FileWriting job that steps a few pages per time slice. It uses the same step/cancel/percent/status shape as PdfWriting, so the existing runBehindProgress template can drive it unchanged. HTML first has to scan the pages for pictures to embed in the head, which is why percent counts pages looked through as well as written.

Once writeReportFile handles every format itself, writeReportOutput has no caller left, and I'm removing both its declaration and its definition. Text and Paper still map to the text format. A cancelled writing must leave no file and keep any older one, like PDF. The tests get parameterised by format. Each should check the title, that the bar climbs, and that the file appears only at the end and matches a one-pass write. An Esc test runs for PDF and HTML, but not for text, which probably finishes within one slice.